When a lot of output arrives, the desktop display keeps up with the text widget line by line, which makes it sluggish during floods. I want the display to apply pending output in batches instead, without changing what users see. A held selection must still copy exactly what was selected, the view must keep following new output at the end, and a view scrolled up must stay where it is.

Right now these display tests feed lines through comm.Receive, call Settle(), and then check the display: the selected text, the scroll bar value against its maximum, and which block sits at the top of the viewport. That only works if received output has already reached the widget by the time Settle() returns. Once the display holds pending output and flushes it later, probably on a timer, Settle() no longer guarantees that. The assertions could then read stale state, and the tests would pass or fail depending on timing. So I'm giving the display an explicit flush, Sync(), and calling it after each Settle() whose result is checked. I could make Settle() wait longer or pump events until nothing is pending, but that ties the fixture to timing and still leaves it unclear when the display is current. A direct flush is deterministic.

The tests must pin down the cases batching could break. In the flood test, "quiet line 15" stays selected across the batched appends and is exactly what copy() puts on the clipboard. The view stays at the scroll bar's maximum after 200 lines, and again after 30 more following a click. When the bar sits at half its maximum, a later flush leaves the value below the maximum and keeps the same block at the top.